Every settings page repeats the same creation sequence. Each one handles WM_CREATE, sets its captions from the language file, loads its values and then marks itself created. Each also keeps its own small caption table type. The copies have already drifted: some hard-code the PAGE_WND section and some carry a section per entry. I want the shared page base to own this sequence once, so that a page only supplies its caption table and its value loading.

Today CSettingPage has a default constructor and a protected SetCreated. Each derived page, such as CSettingPage5 and CSettingPage7, has its own message map with ON_WM_CREATE. Its OnCreate calls CUIWnd::OnCreate, then its own SetCaptions loop over a local Caption struct, then LoadValues, then SetCreated. CSettingPage5's Caption fixes the section at PAGE_WND. CSettingPage7's Caption names a section on every row, because two of its captions come from DLG_OPTIONS. I will define one shared caption struct in the header with the section defaulting to L"PAGE_WND". That way most rows give only a control and a key, and page 7 overrides the section on its two rows. The base constructor takes a span of these entries. The base's own OnCreate sets each caption, calls a pure virtual LoadValues, and only then sets m_created. SetCreated then disappears, so no page can mark itself created out of order.

A span is only a view, so the table must outlive the page. File-scope constexpr arrays do, and I will say so in the constructor comment. The codec pages also need a look. CCodecPage drops its own OnCreate and SetCaptions, carries captions in its Layout, and overrides LoadValues as final. A test should pin down that a page never shown stays uncreated, so its SaveOptions stores nothing. It should also check that captions from both sections appear before values load.